The settings dialog shows whatever values were read when the program started. If zazeri-cli or another window has changed the settings since then, the dialog shows stale values, and registering them can overwrite those other changes. The dialog should show the settings as they are now. The button that reads the default user's values should stop reloading and then switching the store's current user.

FormShow fills the controls from store_->record() with no re-read. The record is whatever was loaded earlier, so a change another program made to the key never appears in the dialog. ReadCurrentButtonClick is also awkward. It clears the current user, calls Load, and then puts the user back. That leaves the store's notion of the key briefly wrong, and Load drops any unsaved change. The store now keeps the last-read values next to the record, so a refresh can take the key's new values while keeping unsaved edits. I call store_->Refresh at the top of FormShow and show any error, the same way the old Load error was shown.

For the read-current button I use TakeValuesOf(""). It copies the default user's values into the record as unsaved changes, so 登録 then writes them into this user's key, and the current user never changes. A test should pin down that taking the default user's values leaves currentUser unchanged and that saving writes those values under the current user's key. It should also check that a dialog opened after an outside save shows the new values.